Loading a .syx file can go wrong when another program truncates it during the read. A truncation in progress can hand the reader zeros or a mix of bytes from neither version, and those bytes end up in the capture store as if they were real messages. A load should either be refused, leaving the store exactly as it was, or yield the file's messages in order, each one whole except possibly the last, which is cut short and closed with F7. This matters because a corrupted load silently replaces good captures.

Today loadSyxFile opens the file and reads it in chunks of kReadChunk, feeding each chunk to a SyxScanner that writes into staging slots. The only failure it checks is std::ferror after the loop. If another program shrinks the file partway through, the reads are short or return whatever the kernel offers at that moment, and the scanner takes it all at face value. The live store is only swapped once the read ends, but by then the staged content may already be wrong. Nothing notices that the file changed underneath.

My fix is to take a stamp of the file, its size and modification time, before opening it and again after reading. The load is refused with FileOpenError unless the two stamps match and either the scanner filled up or the byte count read equals the final size. The scanner-full case needs the exception because reading stops early there, so the count would legitimately be smaller. I considered locking the file, but advisory locks don't bind the other program. Trusting a size taken up front would still let zeros from an in-progress cut through. The size check also covers a cut that lands within the same modification-time tick. Files that report no size, such as /proc entries and empty files, have no usable stamp. They keep loading as before, so the existing /proc/self/mem test still gets its read error, and an empty file loads with zero messages.

The test writes 3000 messages of 1000 bytes each (F0, filler 0x11, F7), so the file spans several chunks. A thread then cuts it down in steps of 7777 bytes while the main loop loads it again and again until the cutter is done, with at least one load guaranteed. After a refusal, the store must equal what it held before. After a success, result.count must match the number of stored messages. Every message must be the exact original except possibly the last, which must be shorter, start with F0, end with F7, and contain only filler in between. That expectation relies on the scanner closing a message cut off at end of file with F7, which I still need to confirm it does.

When cuts land is up to the scheduler, so the test cannot require any refusals. It records the refused count with RecordProperty instead. After joining the thread it checks that loading the now-empty file gives a count of zero. The test needs <algorithm>, <atomic> and <thread> added to its includes.